A language file whose name line reads "0" shows up in the language list and can be chosen. The settings file already uses "0" to mean the built-in table, so that choice can never be loaded. Such a file should simply not be offered.

Today FindLanguages walks the "*.lng" files of the folder and reads each file's head. It takes the name up to the first CR or LF and stops the whole list at an unnamed language. Every other name is kept, cut to kMaxNameLength. The settings file stores "0" for the built-in table, so a file whose name is "0" collides with that marker: the user can pick it, but on the next load the settings say "built-in" and the file is never used. I give that marker a name in the header, kBuiltInName, and have FindLanguages skip any file whose name equals it. It uses continue, not break, so later files are still listed. The header comment on FindLanguages says a file with that name is left out.

The comparison happens before CutTo, on the full name, so only an exact "0" is dropped. The settings reader and writer probably still hard-code "0" and should use the constant too; that needs a look. If "0" is the only file, the count falls to -1, as for an empty folder. A test should put a "0" language between two real ones and check that the list holds exactly the other two, in name order.